Several C API test files each define their own copy of the same helpers: run a query and expect success, and take an output string and free it. The copies have drifted in names, signatures and failure handling. The tests should share one version, so they behave the same and are easier to maintain.

This vector test defines `take`, which copies a possibly null C string (null becomes "") and then calls `vorlakdb_free_string`. It also defines a void `query_ok` that runs `vorlakdb_query`, checks the result with `ASSERT_EQ`, and throws the output away. Other C API tests have near copies. One is named `query`, takes a `std::string` and uses `EXPECT_EQ`. Another returns the result text, because the compaction test compares query output before and after compacting and reopening. I want to replace all of them with one shared helper in the test support code, next to `TempDir`, and pull it in with `using` declarations, so call sites keep the short names.

The shared `query_ok` has to accept both string literals and built-up `std::string` SQL, and it has to return the text. A function that returns a value cannot use `ASSERT_EQ`, so it probably reports a failed status without stopping the test. That changes little here: the old `ASSERT_EQ` only left the helper, not the test. The helper should keep putting the SQL and `vorlakdb_last_error()` in the failure message, and `take` must still map null to an empty string. No new test is needed. The existing tests passing unchanged is the check.